For every animal type other than "Genç/Besi", the locked sex list on the beef animal page reads "Boğa". A lactating or dry cow should show "İnek", a breeding heifer "Düve", and only a breeding bull "Boğa". The page should not claim a sex the animal does not have, even though nothing lets the user change it.

Right now the BeefAnimalForm constructor only disables CB_CINSIYET and CB_HEDYAGDUZ when the caption is not "Genç/Besi". The sex list is left on its first item, "Boğa", so every cow and heifer is shown as a bull. The test helper's comment says the locked sex list shows "Boğa" for every other type. Going by the test rows, a dry cow gets an NSEXNEMMULT of 1.0 even with item 1, while a breeding bull gets 1.15. So showing the real sex should not change the numbers.

I'll add a small static helper that maps the trimmed caption to an item: 4 for "Süt Veren İnek" and "Kurudaki İnek", 3 for "Damızlık Düve", and 1 otherwise. I'll choose that item before the list is locked. Keying off the caption follows what the constructor already does. The header comment and the test helpers also need updating: their sexItem and sexText should follow the type. Tests should check the shown sex text for each type, check that the fat level still reads "Yağlı, %28", and keep a case for a cow shown as "Boğa" to prove the multiplier stays 1.0.